Several fuzz targets each define their own identical `Check(bool)` helper in an anonymous namespace, aborting when a condition fails. I want one shared definition used by all of them, so the failure behaviour stays consistent and new fuzzers don't copy it again.

Right now this fuzzer, like the format-settings one and the INI-file one, carries a file-local `Check` that calls `std::abort()` when its argument is false. Each copy also pulls in `<cstdlib>` just for that. The copies are identical, and if someone wants to change how a failed check is reported, they would have to edit every fuzzer. I'll move the helper into a shared header, `fuzz/Check.h`, next to the existing `fuzz/Utf8Check.h`, and put it in a `fuzz` namespace. Each target includes that header and drops its local definition and its `<cstdlib>` include.

Inside `LLVMFuzzerTestOneInput`, a `using fuzz::Check;` next to `using namespace hw;` lets the existing call sites stay unchanged. I prefer that to qualifying every call.

In the INI fuzzer the anonymous namespace still holds `ScratchFile`, so only the helper goes there. Any other fuzzers with the same copy probably need the same treatment, which still needs a look. The only test needed is that the fuzz targets still build; the behaviour is unchanged, since a failed `Check` still aborts.